The markup scanner is slow on documents that are mostly markup: many short elements, tags spread across lines, several attributes per tag. Only the quiet runs between delimiters are passed over quickly. Every `<`, `/`, `=`, quote and `>` still goes through the full per-character path, so markup-dense input costs far more per byte than plain text. Scanning such input should be substantially cheaper. Results must not change: the same tokens and errors, the same line and column positions, the same attribute limit, the same NUL refusal, and the same handling of `<!` and `<?`, for any way the input is split into chunks.

Today `FeedBytes` walks the input a byte at a time. Once the byte order mark is behind it and it is outside a declaration, it asks `SkipQuietBytes` to jump over a run that leaves the state unchanged. In `Content` that run ends at `<`, in `EndTag` at `>`, and in `AttributeValue` at the saved `quote_`, each found with `memchr`. In `StartTag` the run ends at any byte in a small stop table of `"`, `'`, `=`, `>` and NUL. The byte that ends the run then goes through `Unit` and `Character`. In markup-dense text the runs are a handful of bytes long, so nearly every delimiter pays for a `memchr` setup, a line-end count and the full general path. That is where the time goes.

The fix I want is a loop that follows the state machine itself for the states most bytes are read in: `Content`, `AfterLessThan`, `StartTag`, `AttributeValue` and `EndTag`. The transitions are simple. In `Content`, `<` moves to `AfterLessThan`. After `<`, `/` moves to `EndTag`, and anything else moves to `StartTag` with `attributes_` reset to zero. In `StartTag`, a quote is stored in `quote_` and moves to `AttributeValue`, `=` counts an attribute, and `>` returns to `Content`. In `AttributeValue`, the matching quote returns to `StartTag`, and in `EndTag`, `>` returns to `Content`. I considered widening `SkipQuietBytes` instead, for example by letting it consume its stop byte too. That would still leave a call and a restart for every delimiter, so I would rather replace it with `FollowTags`, which takes the offset and returns where it stopped. The cost is that long text runs lose the library's block search and use a plain byte loop. I accept that, because the loop is tight and the common case is markup.

Anything that needs more than a state change must fall back to `Unit`. That covers NUL in any state, `!` or `?` after `<` (the declaration and processing-instruction paths), `=` once `attributes_` has reached `kMaxAttributes` (so the existing error is reported from one place), and any state outside the five. The loop checks the state before every byte, so it stops the moment a transition leaves these states. After `Unit` handles the byte, `FeedBytes` calls `FollowTags` again. I probably don't need to recheck `inDeclaration_` inside the loop, because the only entry into a declaration goes through `<!` or `<?`, which already break out. I still want to confirm that in `Character`.

A line end changes nothing in these states except directly after `<`, where it starts a start tag the same way any other byte would. Line ends are counted in the loop, along with the offset just past the last one. At the end I add the count to `line_`. The column is either the distance from that offset or the old column plus the bytes followed. `charactersSeen_` and `previous_` are updated once. This has to match what `Character` does for the same bytes exactly, including the newline-after-`<` case, and I need to check that against `Character` rather than assume it. Chunk boundaries need no special care, since `state_`, `quote_` and `attributes_` are members and carry over.

The header declaration of `SkipQuietBytes` must become `FollowTags` with the new signature. The small stop-byte table and its helper go away. The `<algorithm>` and `<cstring>` includes may then be unused and are worth a look.

Tests should run documents through this path and through forced one-byte feeds, then compare tokens, errors, line, column and characters seen. The cases to pin down are a newline right after `<`, newlines inside tags and values, a value containing the other quote kind, and exactly `kMaxAttributes` attributes as well as one more. I also want a NUL in each of the five states, `<!` and `<?` after text, a `<` at the very end of a chunk followed by `!` at the start of the next, and every split point of a small document.